The sheet benchmark no longer builds. The project has moved its classes out of the old prefixed names (cmcGTex, cmcEvMan, cmcLineStore, cuiSheet, cuiSheetFinder, cmcPrompter, cmcEeprom and the like) into a namespace with plain descriptive names, and some headers now live under new paths. The benchmark still includes the old headers and uses the old names. It should compile against the renamed code and measure exactly what it measures today: building, showing, pasting into and searching a sheet on a channel document. Keeping it building is what keeps sheet performance measurable.

Today this benchmark sets up a small World holding a cmcLineStore filled from the sheet lines, a cmcEvMan hub and a DocumentContext. It registers them through cmcGTex::SetApp, cmcEvMan::SetApp and cmcCellContext::SetApp, and unregisters them in reverse order in the destructor. It builds cuiSheet objects through a World::Sheet helper and a ShownSheet helper that sizes the host to 1280 x 1024 and puts focus on the grid. It also counts refusal boxes through a CountingPrompter derived from cmcStderrPrompter. It keeps a starting cmcEeprom for the edit runs and drives a cuiSheetFinder for the keystroke benchmark. Every one of these names, and most of the include paths, belongs to the old scheme.

The rename is project-wide, so this file has to follow it. That means swapping the headers: overlay/overlayTexts.h, platform/prompter.h, radio/cellEngine.h, sheets/overlayLineStore.h, views/sheet.h and views/sheetFinder.h. The hub's header now sits under core as core/notificationHub.h, not under sheets, so that include moves too. I read radio/cellEngine.h as the new home of what indActiveCell.h provided, and I expect CellContext to come from there, though I still need to check that. The type mapping is direct: OverlayTexts, NotificationHub, CellContext, OverlayLineStore, Sheet, SheetDef, SheetFinder, Prompter, StderrPrompter, MemoryImage.

I'll put a single using-directive for marlo at file scope, the same way the other benches and test fixtures being converted alongside this one do. It keeps the file readable without qualifying each use. It sits above the anonymous namespace, so the helpers inside it see the new names unqualified.

That choice has one catch. World has a member function called Sheet. Once the type Sheet is reachable unqualified, that member name hides the type inside the class. ShownSheet's return type std::unique_ptr<Sheet> would then refer to the function, and the code would not compile. I could write marlo::Sheet in those spots, as the print fixture does for its Printing member. But the member name is local to this bench, and a clearer name helps anyway. So I'll rename the helper to BuiltSheet, since it builds but does not show the sheet. Its callers are ShownSheet and BM_MemoryOfABuiltSheet, and both need updating. The staticTable, pasteText and EditRun signatures just take the new type names.

For the edge cases, CountingPrompter overrides message with the same parameter list as before, and I keep it the same. It installs itself through Prompter::install and restores the previous prompter in its destructor, so the install and restore order stays as it is. The SetApp calls in World keep their order too: texts, hub, context on the way in, and the reverse on the way out. The sheet descriptor string "GI_Sheet_Bench" and the constructor arguments stay as they are, with only the type name changing.

No behaviour should change, so the check is that the benchmark target compiles and each benchmark still runs as before. The memory benchmark should still report its cells counter as RowCount times ColCount of the built sheet. The paste benchmark should still count refusal boxes through the prompter. The find benchmark should still step through the typed prefixes. If the numbers land where they did before, the rename is purely mechanical, which is all this file needs.